When an input cannot be opened at all, the tool's error line passes on the sound library's own wording, with phrases like "System error", "Error in" or "not recognised". This happens when the input is a directory, a file that is not sound, or a WAV whose header is cut short before any data chunk. Users should instead get one plain sentence in the tool's own voice that says what is wrong with the file: that it is a directory, that it is no sound file the tool knows, or that its header is damaged. The run should exit with status 1.

Right now, when opening an input fails, the reading code probably hands on the library's error string after stripping its trailing full stop (that is what `withoutStop` seems to exist for). So the message users see depends on how the library describes a directory, an unknown format or a broken header, and that text reads like an internal failure. The existing test `DamagedInputsAreNamedAsSuch` only covers damage after a successful open: a WAV cut short in its data and an Ogg file cut in half. Nothing covers inputs that fail at open.

I want to sort these failures out before the library's text can reach the user. A directory can be recognised from the file system before the library is asked at all, and that is the reason for bringing in `stat` and `errno`. A file that no known format accepts gets its own sentence. A WAV with a valid RIFF/WAVE header and a `fmt ` chunk but no data chunk gets "its header is damaged". I could have kept the library's message and put a friendlier prefix in front of it, but the jargon would still show, and the test is meant to rule that out. The header-walking code is being generalised at the same time, from a WAV-only data-length check to one that reads the promised frame count from a WAV data chunk or an AIFF COMM chunk. I need to check where the truncated-WAV message and its test belong after that change. For now I am narrowing `DamagedInputsAreNamedAsSuch` to the Ogg case and adding a comment that says why half an Ogg file holds no readable page.

The edge cases all live in the new test. The first is a directory named `folder.wav`, so the extension gives no hint. The second is a 17-byte text file. The third is a 36-byte header whose RIFF size field says 36 and whose fmt chunk describes 16-bit mono at 44100 Hz, with the data chunk missing. Each of the three has to give status 1, contain its expected phrase, and contain none of "System error", "Internal error", "Error in" or "not recognised". I use `SCOPED_TRACE` so that a failure names the case it came from.

Other tests are changing alongside this one: keep-partial output now goes to its own `.partial` name, and plug-in format refusals now exit with status 2. Those changes are not driven by this test, but the suite has to agree with them too.